When a hex value's last line ends in a continuation backslash and the file then ends, the registry file loader accepts it. It keeps the backslash in the value data, so saving the file glues the value onto the following line. Such files should be rejected as malformed, with the line reported.

The value parser joins continuation lines in a loop. While the data ends with a backslash and another line follows, it pops the backslash and appends the trimmed next line. When the lines run out, the loop stops and leaves the trailing backslash in the data. That data is moved into value->data after SetString creates the value with an empty string. Written back out, it continues into whatever comes next, whether the next value or the next key. I could quietly drop the stray backslash, but that hides a truncated or broken file. So after the loop I check data.ends_with('\\') and call Fail with "value data continues past the end of the file", matching how other malformed input is rejected.

Tests should cover two cases. The first is a file ending right after "hex:01,\" with no final newline. The second is a doubled backslash followed by a newline, where one backslash remains after joining any trailing empty line. Both should report line 3 and the phrase "continues past the end". I still need to confirm which line index Fail reports once the loop has advanced.